The call-centre test that measures how long the agent's tone takes to come back from the far party is unreliable on a loaded machine. When the agent speaker's buffers arrive late, the speaker plays nothing for a stretch, or splices buffers together. The detector then either mistakes the resulting click for the returning tone or misdates the tone's start, so the measured delay comes out wrong and the test fails without cause. I want the delay measured on the devices' own clock, and the returned tone recognised only when it is really there, so the test passes or fails on real behaviour.

Right now the test drains the agent speaker with TakeRecorded inside Serve and appends each batch to heardBack. Whenever a batch does not follow on from heardEnd, it throws away everything collected and restarts. It then walks the buffer in kWindow steps of 20 ms and stops at the first window whose amplitude at kAgentTone exceeds kHeard (800). That window's frame, converted to milliseconds, is compared with the time recorded in toneFromMs, which is when the generator first produced the tone.

Two things go wrong under load. First, a single window above 800 is a weak test. The comment on kHeard is written with silence in mind, but a splice of late buffers produces a broadband click, and a click carries energy at 1 kHz-ish frequencies too. One click window can therefore fire early and give a delay that is too short. Second, the reset on any gap discards the dating context. It is meant to keep samples dated correctly, but a gap while the tone is playing means detection has to start over, and the logic gets fragile. The gap really only means "the speaker played nothing here", and that can be represented directly.

So I'll write a helper, ListenDated, that fixes a starting frame `from` up front by draining whatever is already recorded. It then fills a zeroed vector covering a fixed span of the devices' clock, placing each sample at index frame − from, computed from the end frame TakeRecorded reports. Stretches the speaker never played stay zero, which is the truth. It stops once the reported end has covered the whole span. I bound samples on both sides, frame ≥ from and below the size, because the first batch may straddle `from`. I take the running maximum of `end` so a batch that reports an earlier end cannot shrink progress. Four seconds comfortably holds the one-second far-party delay plus the buffering on the way there and back. The Serve result is wrapped in EXPECT_TRUE so a timeout shows up as a failure rather than passing silently.

For detection, SustainedTone looks for three consecutive windows (60 ms) above a level and returns the start of the first of them. If there is no such run it returns samples.size(), which the test asserts against with "the tone never came back". The level becomes a new kToneBack of 4000, not kHeard. By my estimate the tone comes back at around 12000, and splice artefacts stay under 2000, so 4000 sits well clear of both. Requiring both a sustained run and a higher level is more robust than raising either alone. A click is short, and a lone loud window could still occur.

The delay becomes (from + onset) in milliseconds at kSpeakerRate, minus toneFromMs. Both sides are on the device clock, as before. The existing EXPECT_GE of 1000 ms and the upper bound after it stay as they are. One edge case: if the tone starts inside a window, onset is moved to a window boundary by up to 20 ms, which is negligible against the bounds. Another: gaps inside the tone break the run of three windows, so detection may land a little later, but it cannot land early.

What the test should pin down is that the delay is at least the far party's second, plus buffering, and is dated by device frames, while not being fooled by late-buffer clicks or by silent holes. kHeard is probably still used by the melody check elsewhere in this test, so I leave it alone.